Several GL test files each carry their own copy of the same code that builds a program from a vertex and a fragment source, attaches both shaders and expects it to compile. This duplication should go, so that every test builds and checks its shader programs the same way.

In this test file, `linked(vertex)` creates a `Program` named "test". It attaches a vertex shader and a fragment shader (named test.vert and test.frag, the fragment source being the file's `FRAGMENT`), runs `EXPECT_TRUE(program->compile())` and returns the program. The sampler, uniforms, scene-render and device tests hold near-identical copies. They differ in the program and shader names, in the sources they use, and in whether a failed compile also streams the name.

The other tests are moving to a shared `linkedProgram(vertex, fragment, name)` that lives in a common test header. I want this file on it too. I keep `linked` as a thin wrapper so the call sites do not change. I pass no name and rely on the helper's default. That default is probably not "test", so the program and shader names may change. No assertion here seems to depend on them, but I should confirm. The file needs the new include. Nothing new has to be pinned down, since the existing tests must simply still pass, and a compile failure must still be reported as a non-fatal expectation.